Loading a large file into an element tree costs more than it should: every element needs its own owner block, and every element the reader finishes records a separate child-list change. Loading should get faster, while dropping a loaded tree stays correct when parts of it are still held.

Today NewXmlElementIn cuts the element from the arena itself. It then wraps the element in a shared pointer with a destroy-only deleter and the arena allocator, so the control block is a second, separate cut. AdoptChildren calls NoteChange for each element that gets children, and it fills the list with a reserve-and-push_back loop. For a whole tree that means one generation bump per parent. I will build each element with std::allocate_shared, so the owner holds the element inside it and only one allocation is made. AdoptChildren will return early on an empty range, no longer note the change, and move the children in with a single insert. The reader calls NoteChildListChange once at the end of ReadBody instead.

The header comments on AdoptChildren and NewXmlElementIn have to say both of these things now. Other callers of AdoptChildren probably need a look, since it stops noting changes itself. The arena's end-of-tree path also changes: ForgetOwnersBut becomes ForgetOtherOwners. A test should load a small tree and then drop it in several cases: with nothing held, with a child element still held and then edited, with a weak pointer that must expire, and with an element taken out of the tree. It should run clean under the address sanitizer.